The source has drifted from the project's formatter style. Several statements, such as long error-message concatenations in the safe array code, are wrapped by hand and do not match what the formatter produces. A formatter check would flag them, and every real edit arrives with unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the SafeArray constructor and in Offset, the throw ComError(...) calls wrap their concatenated messages by hand. The message runs on past the opening parenthesis and continues in deeply indented lines. The formatter would instead put the second argument on its own line and continue it with a hanging indent. The same drift shows up elsewhere in the project: Dispatch::IdOf, the MemberTable duplicate checks, one-line function bodies such as AutoObject::AddRef, and designated-initializer member tables. So the cleanest fix is to run the formatter across the project, not to patch single spots by hand.

These are whitespace-only edits. The error codes E_INVALIDARG and DISP_E_BADINDEX stay as they are. The message text ("Safe arrays hold bytes or variants, not ", "Invalid index: ...") stays the same. The bounds check on i also keeps its exact form. No new test is needed. The existing tests that compare exact error text, like the "Invalid index: Item" check, should still pass.